The demo screenshot tool keeps its client profile in a temporary folder with a random name. Any window that shows the profile path therefore differs from run to run. The pictures should come out identical on every run, so regenerated screenshots don't churn for no reason.

Right now main creates a QTemporaryDir and hands its path to Client as the profileFolder. QTemporaryDir picks a randomized name under the temp directory, and the GUI probably displays that profile path somewhere, so every rendered picture carries a different string. The fix is to use a folder with a fixed name under QDir::tempPath(), such as "tandril-demo". I keep the same lifetime semantics as QTemporaryDir: the folder is wiped and recreated at start, and removed again at scope exit. The object exposes path() so the Client construction stays the same.

Wiping at the start matters because leftover state from a crashed or earlier run would otherwise leak into the demo. The cost is that two instances running at once would step on each other. That is acceptable for a screenshot generator.

The QTemporaryDir include goes away. A check worth having is that two consecutive runs produce byte-identical images.